The calculator's key enum and its private handlers use cryptic names copied from the old window's buttons: Num0, Deci, Polarity, Sroot, Clear2, ClearLast2, GatherMem and similar. This makes the logic hard to read and maintain. Every key and handler should get a plain, descriptive name. The button names the window uses must keep working.

Today the Key enum says it is named after the main window's buttons, and Calculator's private methods copy those names: Digit, Zero, Deci, Polarity, Operator, Equal, SolveProb, PowerTwo, Sroot, Clear2, ClearLast2, Mem and GatherMem. A reader has to guess that Polarity flips the sign, Clear2 clears everything and ClearLast2 clears only the entry. I'm renaming the enumerators to Digit0..Digit9, DecimalPoint, ChangeSign, Subtract, Multiply, Square, SquareRoot, Clear, ClearEntry, MemoryStore and MemoryRecall. The handlers become lower-camel verbs such as typeDigit, changeSign, pressOperator, clearAll, clearEntry, storeMemory and recallMemory. The Load comment has to follow the Clear rename.

I won't rename the window's buttons themselves. The kKeys table in keys.cpp keeps the old strings ("Num0", "Deci", "Clear2", "GatherMem"), so the window wiring still resolves, and the enum comment will point readers there. Behaviour should not change. Every place that uses the old names needs updating: the Press switch, the kOperations table, the test key aliases and the benchmark chain. The existing tests should pass unchanged. Any name lookup should still map each old button string to the matching renamed key.